The RTP socket logs one line for every bad datagram it sees: each read error, each datagram too large for a packed RTP block, and each datagram from a source that is not registered. A misbehaving peer, or a flood of stray traffic, can send thousands of these a second and bury the log, while wasting time on formatting. The first occurrence of each kind should still be logged in full. Repeats should be counted and reported, not printed one by one, so the log stays readable under load. This should match how the rest of the bridge already limits its noisy warnings.

Today `reportReadError` prints an error for every code that is not would-block and then calls `resip::Transport::error`. `acceptDatagram` warns on every datagram longer than `PackedRtpMaxDatagram`. `reportUnregistered` warns for every datagram from an unknown source, and when debug logging is on it goes on to do more. Nothing stops these warnings from repeating, so a single bad peer produces one line per packet. Other parts of the bridge are moving to `resip::LogThrottle` at the same time: the relay's "no registered RTP session" error, stray responses, and unparsable or incomplete tunnel SIP. The socket should use the same mechanism rather than a counter of its own.

I'll give the socket a `logLimits` member that holds one throttle per kind of complaint: `failedReads`, `oversized` and `unregistered`. Each site wraps its log line in `if (const Admission admission = ....admit())` and streams the admission onto the end of the message, so the counts of suppressed repeats appear in the text. For unregistered sources I key the throttle with `LogThrottle::sourceKey(source)`. That way a second misbehaving address still gets its own first line and is not hidden behind the first one. Oversized datagrams and read errors go through the throttle without a key. `RtpSocket` has hand-written move operations, so both the move constructor and the move assignment must move `logLimits` as well, or a moved socket would lose its throttling state.

`reportReadError` can no longer be `const`, because admitting changes the throttle. I also flip it to return early on would-block. I'm keeping `resip::Transport::error(code)` inside the admitted branch so it runs only when the line is printed. I'm not fully sure that call is purely diagnostic. It needs a look: if it has side effects that must run on every failure, it has to stay outside the branch. The declaration in the header has to lose `const` to match. In `reportUnregistered` the debug-only code after the warning is left as it is; it still runs for every packet when debug logging is on.

Tests should pin down a few things. The first oversized datagram and the first unregistered datagram are logged, and immediate repeats are suppressed. A different unregistered source is still logged even while the first is being throttled. Would-block codes never log. A moved-from and moved-to socket keeps its throttle state.